Clicking on the sunken frame around the drawing field or the palette still acts as if the click landed inside. A press on the field's border paints a cell that is not shown, and a press on the palette's border picks a code the user cannot see. This happens with both the left and the right button. A press on the border should do nothing at all, and that should hold even if the drag then moves inside. A drag that starts inside the client area should still carry on across the border as it does today.

Today SurfaceView's mousePressEvent converts every press through ToUser and emits Pressed. ToUser subtracts contentsRect().topLeft() and hands the result to surface_.ToUser, so a press on the frame pixels becomes a user position just outside the visible client area. The field and palette presumably map that to the neighbouring cell or code, and because the view keeps the mouse while a button is held, the following moves paint on from there. The frame is sunken, so its width is more than a single pixel. That is why the test presses at x 0 and 1 and at width minus 1 and 2.

I plan to filter in SurfaceView itself rather than in each consumer, because the field and the palette share this class and both are affected. I'll add InClientArea. It treats pixel x as covering [x, x+1) and accepts a point only if it lies from contentsRect's left up to, but not including, left plus width, and the same for the vertical axis. That avoids the off-by-one that QRect::right() would invite. A border press is not emitted, and its button is remembered in border_buttons_. The matching release is then swallowed so listeners never see a release without a press. I'll leave moves alone. Listeners probably ignore moves when no press started a drag, but the test checks that anyway by moving to the middle after each border press. Moves and releases of a drag that began inside still pass through on the border, so dragging out across it keeps working. The header comment needs to say that border presses and their releases are not reported.

The test should pin down a scrolled 50×50 field with a first column and row of 3, so that cells do exist beyond the left and top edges. It should press each border point with both buttons, move to the middle, release, and then assert that the document is still unmodified and every cell is 0. It should check that border presses on the palette leave the selected code at 7. It should also show that a drag starting at cell (3,3) and moving onto the left border paints (2,4).